The DropLane tests spell out the same checks twice. One test asserts id, display name, symbol and primary flag for the shelf and then again for AirDrop, line by line. A second test re-checks equality and hashing that a set-based check already covers. This fits a wider pass over the suite to consolidate repetitive tests. I want the primary-lane expectations written once as data, with the equality and hashing coverage folded into the same test. It should stay just as strict about ids, names, symbols and deduplication, but be shorter and easier to extend when a new primary lane appears.

Right now PrimaryLanes makes four assertions for shelf() and then the same four for airDrop(), changing only the expected strings. EqualityAndHashingAgree does two jobs. It checks equality directly with EXPECT_EQ and EXPECT_NE, for example zip against zip, zip against unzip, zip against shelf, and shelf against airDrop. It also builds a QSet from duplicated lanes, expects a size of 3, and checks what the set contains. The two tests overlap, and the literal repetition is what makes them noisy.

My plan is to loop over an initializer list of tuples holding lane, id, name and symbol, unpack each with structured bindings, and run the four checks inside the loop. The expected strings become plain char literals wrapped with QString::fromUtf8, because a tuple of QStringLiteral values would be awkward to write. The same test then builds the QSet, now const, and asserts size 3 and that airDrop is absent. That set does real work. Shelf twice, zip twice and unzip once can only collapse to 3 if duplicates compare equal, hash alike, and zip differs from unzip. That makes the explicit EXPECT_NE lines and the contains(unzip) check redundant.

I considered a parameterized gtest fixture instead. For two rows it adds more scaffolding than it saves, and a plain loop fits the compact, table-driven style the neighbouring test files are moving toward. One thing I lose is a direct check that shelf and airDrop compare unequal. The loop shows their ids differ, and the airDrop-absent check shows airDrop matches nothing in the set, which contains shelf. That covers the case, so I accept dropping it.

The test now pins down each primary lane's id, display name and symbol, that both lanes report isPrimary(), and that equality and hashing deduplicate to exactly three distinct lanes without confusing airDrop with anything in the set. One detail needs care: a range-for over a braced list of tuples only deduces if every tuple has the same element types. Shelf's "shelf" and airDrop's "airdrop" are char arrays of different lengths, so std::tuple's deduction guides must decay them to const char*, and I'll confirm the code compiles. A failure inside the loop will not say which lane broke. The strings in the message should make that clear, and I can add a SCOPED_TRACE later if it doesn't.